When a phase is reversed on a site, the reversal only holds until the next restack. After editing stacks, the record is rebuilt from the file groups' kept segment sets and the reversed sign comes back. This matters most for records turned away from the measurement axes, where the reversed channel is one of the record's own axes and not a measurement channel. A reversed Ex or Ey should survive a restack from the segment sets, for records at the measurement azimuth and for rotated records alike, and give the same tensor as the reversal itself.

As far as I can tell, `ReversePhase` changes the record's own stacked cross power (and its tensor) but leaves `m_fileGroups[g].segments` alone. `MakeFreqFromStacks` rebuilds the record from those group segment sets, so any restack after stack editing quietly undoes the user's correction. The related site-command test shows the same gap reaching the stack page's saved copies, `m_savedFreq` and `m_savedSegs`, which feed undo. Those copies need the reversal too, or an undo of a stack edit brings the old sign back.

Flipping the sign of one electric channel in every group segment is only right when the record's angle equals the site azimuth. The segment cross powers are probably held in the measurement axes, while the record can sit at another angle. Reversing the record's Ex then means reflecting the electric field about the record's y axis. Seen from the measurement frame, that mixes Ex and Ey. So I need to apply the rotated reflection to the electric rows and columns of each kept segment, not a plain channel negation. That keeps one operation valid for every angle, and a restack at the record's angle lands back on the reversed tensor.

The test should build a site with azimuth 10 and a single record. It needs two file groups, each holding three model stacks at the record's frequency. The test takes the impedance of a full restack before the reversal, reverses one element, and then checks both the record's own cross power and a fresh restack. For Ex, Zxx and Zxy should change sign while Zyx and Zyy stay as they were. For Ey it is the other way round. The tolerance should be relative to |Zxy|. Cases should cover angle 10 (the measurement axes) for both elements, plus 55 and -70 to catch a naive channel flip on rotated records.